The monthly payroll window's grids are moving from item widgets to views over a model. This covers the person and result grids and the totals row. The number-entry test still expects window.grid() to return a QTableWidget. It reads cells through item(), textAlignment() and currentRow(), so it no longer fits the window and will not build against it. The test needs to keep checking the same things through the model the grid now shows: an overtime amount written back as "1.250,50", and amount cells right- and vertically-centred while the name column is not right-aligned. The amount cells must also keep the comma decimal separator.

The test file has a small helper, columnOf, that walks a QTableWidget's horizontalHeaderItem texts to find a column by caption. Two tests read cells through the widget API. After the Kayıt button, one compares grid->item(currentRow, column)->text() for "Fazla Mesai". The other checks alignment of "NET MAAŞ" and "Adı Soyadı" through item(0, …)->textAlignment() and checks the NET MAAŞ text for a comma. Once the grid becomes a QTableView over a model, there are no items, and these calls no longer compile.

I will make columnOf take a const QTableView* and ask model()->headerData(c, Qt::Horizontal) for each column up to model()->columnCount(). That also removes the null check on header items, which a model does not need. I will add a small cellOf(grid, row, column, role) that returns model()->index(row, column).data(role). The display text and the alignment both come through one path, so I use Qt::TextAlignmentRole instead of item alignment. The current row comes from currentIndex().row().

I could cast the model to the concrete grid model type, but reading through the abstract model keeps the test about what the grid shows, not how it is built. The monthly payroll test gets the same kind of helpers, so both stay in line.

One edge case is that alignment comes back as a QVariant. If the model gives no alignment for the name column, toInt() gives 0, and the "not right" check still passes. The NET MAAŞ check needs the exact value AlignRight | AlignVCenter, so the model has to supply that role for amount columns. The local QTableWidget* variable becomes QTableView*.